Reading formats from a text plan should not cost a copy of its whole format list. Today, checking whether a format is an object or a list item, and rebuilding a document from the plan, can duplicate the shared format list. On large documents this wastes memory and time, and it happens on read-only paths.

In isObject, isListed and the format lambda in build, the plan reads from formats_ with the subscript operator. These are non-const member functions: isObject and isListed write into their caches, and the lambda captures a non-const this. So the non-const operator[] is the one chosen. For an implicitly shared Qt container, which formats_ probably is, that overload detaches and copies the whole list when the data is shared with another plan or a copy made elsewhere. Each call only reads one format and never writes back.

I'll switch these reads to at(), which is const and never detaches. Making the methods const or casting formats_ to const would also work, but the methods must stay non-const for their caches, and at() says plainly that this is a read. Bounds behaviour stays as it is: the lambda still checks the index against formats_.size(), and the other two rely on their checks higher up. A test should confirm that isObject, isListed and build give the same results as before, including after the plan has been copied.